The lobby scene tests each redefine the same own-user id and Enter scan code, sit in the global namespace, and share a harness named LobbyRun that reads too generically. Give the tests one shared definition of those values, keep each file's names contained, and give the harness a clearer name.

Today this user-information test declares its own kOwnId of 7 in an anonymous namespace at global scope, alongside using-directives for lobby, lobby_scene_test and lobby_screen. Other lobby tests copy the same 7, and the Enter scan code 28 is copied too. Those copies can drift apart. The anonymous namespaces sit at global scope under broad using-directives, so file-local names can clash with names the headers bring in. The harness name LobbyRun also does not say that it runs the scene.

My plan is to declare the own id once in lobby_test and the Enter code once in lobby_scene_test. This file does not pull in all of lobby_test, so a using-declaration for kOwnId alone is enough. If a file kept its own kOwnId while also using the whole of lobby_test, the local copy would hide the shared one. So every local copy has to go, not just this one.

Each test file also gets wrapped in its own named namespace, here lobby_user_information_test, so its helpers stay contained. I am renaming LobbyRun to LobbySceneRun, which means every fixture and the usage comment in the harness header must follow. The tests themselves should behave exactly as before.